A level meter tool exists in the tools directory, but users cannot reach it: it is missing from the tool palette and cannot be created as a node in a scene. It should be available in the palette and creatable like the cross-section, intensity and spectrum tools, so users can actually use it in their setups.

RegisterClasses currently registers each tool in two places. RegisterTool takes a class's StaticClassInfo plus a number: 7 for the timer, 3 for cross-section, 4 for intensity, 8 for spectrum. NodeRegistry().RegisterNode takes the same class info so the class can be created as a node. TLevelMeterTool is in neither place, so it stays unreachable, and this file does not include its header. I need to add the include for tools/level_meter_tool.h and register the class in both places. Registering in only one would give either a palette entry whose nodes cannot be rebuilt, or a node type with no palette entry.

For RegisterTool I'll pass 6. It is not used by any of the calls in this function, though I still need to check what the number means (probably palette order or a slot) and that no other code already uses 6. A test should confirm that the node registry can create the level meter from its class info, and that it shows up among the registered tools at that position.